When `tapaccordo-cli view` shows a two-hand piece while the program accompanies one hand, the staff description should make that clear. It should name the hand the program plays, and it should describe that hand's heads as sounding or ahead as the taps of the other hand carry the piece along. The accompanied hand's heads must never be marked "next", because the player is not waiting on them. Asking for an accompaniment on a one-hand view makes no sense, so it should be refused with a clear message. This lets scripts and tests check what the accompanied view shows.

The description gains a closing line "program R" or "program L" whenever the moment carries a program hand. Until now a described view has no way to say which hand the program plays. The practice tests already cover `listen` and `play` with `--accompany`. `view` should get the same coverage through its description. The test should go through the real command line, not call DescribeStaff directly, so that the flag parsing and the link to the moment are checked as well. I still need to confirm that `view` accepts `--accompany` and fills in the moment's program hand from it. If it does not, that wiring comes with this work.

The test runs `view` on the practice piece with a small taps file, `--two-hands 60`, `--accompany left` and `--describe`. It gathers the output lines and counts those that begin with given prefixes. There must be exactly one "program L" line. The left hand's C3 at 0 is "sounding" and its G3 at 1000 is "ahead". The right hand's E5 at 1000 is "next". There is one "cursor L" line, and no line contains " L next ". I match on prefixes with a trailing space rather than whole lines, so the column positions do not make the test brittle. Counting with std::count_if needs <algorithm> in the includes.

The refusal is the edge case. `view` with `--accompany left` but without two hands must exit with status 2, and its error must contain "--accompany needs two hands". Status 2 is probably the command's usage-error status, unlike the status 1 that a loop outside the piece gets. This should be checked against how the command reports its other errors.